Zoom steps currently stop at the image bounds by refusing a step that would take the canvas past its limits. This leaves the zoom short of the edge, or stuck. A step toward a bound should instead land exactly at the smallest or largest allowed canvas size. Zoom should also be unavailable before a document is open.

The zoom header maps table geometry between page pixels and canvas pixels. It has nothing that picks a zoom to fit the canvas limits, so the window handles those limits itself. Judging by the test, it probably just keeps the old factor when a step would overshoot. I want one free function, declared next to isNoTable, that returns the zoom nearest the request at which the image's longer side, times the zoom and truncated as the canvas truncates, falls within [minSide, maxSide]. Dividing the bound by the side is not enough, because float rounding can land one pixel out after truncation. So I nudge the value with nextafter until the truncated size fits. A zoom that is zero, negative or NaN counts as too small. An image whose longer side is not positive returns the zoom unchanged.

The header needs QSize. The window then calls the function, and the zoom buttons start disabled. Tests should pin exact canvas sizes at the bounds, for example 409 × 16, and going back out to 512 × 20. They should also check the documented example: 1000 × 800 at zoom 10 with bounds 16 to 8192 gives 8.192.